When another program holds a write lock on a file sandbox, a statement in our session waits a fixed five seconds before failing. There is no way to shorten that wait, and we have no test showing what error the caller gets. I want the wait to be adjustable, set through the environment variable TARVEX_SANDBOX_BUSY_TIMEOUT in milliseconds, with five seconds kept as the default. I also want the failure pinned to ORA-00054 "resource busy", with the session still usable afterwards. Separately, the test for an unusable sandbox folder is skipped under root and only checks for "some error". It should run everywhere and expect ORA-27040.

Right now `SandboxConnection::logOn` opens the SQLite file, turns on extended result codes and calls `sqlite3_busy_timeout(raw, 5000)` with that number hard-coded. Any test that makes a second writer hold the lock would have to wait the full five seconds before our statement gives up. That is too slow for a unit test, and an operator who would rather fail fast has no way to get it. So I read TARVEX_SANDBOX_BUSY_TIMEOUT with `std::getenv` in `logOn` and pass it through `std::atoi`. When the variable is unset or empty, I keep 5000. This needs `<cstdlib>` in that file. A non-numeric value parses to 0, which means no waiting at all. That is acceptable for an operator setting, but worth knowing.

The new test, `LockedSandboxGivesResourceBusy`, sets the timeout to 100 ms, creates a table through the driver, and then opens `LOCKS.SCOTT.db` directly with sqlite3. That handle starts `BEGIN IMMEDIATE` and inserts a row, so it holds the write lock. Our own insert must then throw an `OracleError` with code 54. I still need to look at how busy result codes are translated, to be sure they map to 54 and not to some generic code. After the other handle commits, the test rolls back our side, inserts and commits a second row, and expects a count of 2. That proves the failed insert left nothing behind and the connection keeps working. The test links sqlite3 directly, so the test target has to find `<sqlite3.h>`. It also unsets the environment variable at the end, so later tests get the default again.

The old `ReadOnlyFolderGivesAnOracleError` relied on `std::filesystem::permissions`. It skipped itself under root, which is exactly how CI containers often run, and it only asserted a nonzero code. Instead I place a plain file in the sandbox directory and point TARVEX_SANDBOX_DIR at a path beneath that file. No user can create that path, root included. That lets the test assert ORA-27040 exactly, which `logOn` raises when the open fails, with the "unable to create file" text. It is probably worth checking that the path is not created before the open is reached, so the 27040 really comes from that spot. I rename the test to match what it now covers.

Both tests change process-wide environment variables. The fixture probably sets TARVEX_SANDBOX_DIR itself, but I should confirm it resets that variable for every test, so the redirected folder does not leak into the next one.